The case where the open dialog's default data folder can't be created is tested in the wrong place. The test lives in the shell UI suite and builds the full window. It belongs with the open-dialog tests, next to the case where a missing folder is created. The expected behaviour is unchanged: one "Error 75 (Path/File access error)" message, a non-empty title, and the application folder listed. This keeps the dialog's folder behaviour in one place.

The open-dialog suite has a test for the default data folder going missing. It points carpetaDatos at a path that no longer exists, removes dataFolder, opens the dialog and checks that the settings file now stores the native path of dataFolder. The sibling case, where "Datos" is a plain file and so can't be made into a folder, is tested in the shell UI suite instead. That test starts the whole window just to build an OpenRecordDialog.

I'll extend the existing test, renamed to cover both outcomes, rather than add a separate one. It already has the fixture, sink and dir set up. After the first dialog is deleted, I remove dataFolder again and write a file with "x" content at that path with testdata::writeFile. Then I reopen the dialog and check four things: exactly one sink message, that it starts with "Error 75 (Path/File access error)", that the window title is not empty, and that folderLists->path() canonicalises to dir.path(). Comparing canonical paths avoids false failures from symlinks. The sink probably has to be empty before the second open for the count of one to hold, which needs a check. The shell UI test and its Files, FolderLists, OpenRecordDialog and QListWidget includes then go.